While a command is running, main-thread views such as the memory byte grids and the watches still read the model directly. They race with the command thread. During a command they should read the model only when the command has handed it over. A view that needs a fresh reading should get one at the command's next boundary, or at its end at the latest, and should not read beside the command.

Today the edits module tracks running commands with a plain counter, State.Commands. BeginCommandEdits increments it, EndCommandEdits decrements it, and EditsWaitForCommand reports whether it is above zero. That covers writes, which queue in Pending and are applied at the command's boundaries. Nothing governs reads, though. A byte grid refreshing while the command runs reads memory the command thread is changing. I want one notion of who holds the model. So I am moving the counter's job into a model-access module: lending the model to the command, taking it back, checking whether access is allowed, and a scoped hand-over the main thread holds while the command waits. The reset entry must restore that loan as well as State. The end-of-command and refresh callbacks that already run on the main thread while the command thread blocks get a hand-over.

For reads that can't happen now I am adding ReadModelInHandOver. If access is allowed, the read runs at once. Otherwise I queue it as an edit, so it rides the existing boundary and drop-on-close logic. When the command thread applies it, it bounces to the main thread inside a hand-over and blocks until the read has run. Running the read on the command thread would be simpler, but the read belongs to main-thread views. An empty read is ignored. The grids must tolerate having been destroyed before the deferred read runs. Tests should show that the watches owe values beside a command and read the command's image, without lengthening it, inside a hand-over.